Today every caller that finishes an invoice export has to translate the detailed file-write outcome into what the user sees: success, refusal, a number error or a write failure. Each caller also builds its own default output file name, choosing between the shudian "-数电.xlsx" suffix and ".xml". This logic belongs in the export workflow, so that every front end reports results and suggests file names the same way.

WritePreparedInvoices gives back an InvoiceFileOutcome, whose kinds are kWritten, kMissingTaxCode, kUnencodable, kSplitRefused, kRefused, kNumberError and kWriteFailed. ExportedMessage already builds the success text from a request and an outcome. The part that is probably repeated elsewhere is collapsing those kinds into a coarser report. I will add ReportExport, which maps kWritten to a written report carrying ExportedMessage. The four tax-code, encoding, split and plain refusals all become one refused kind, keeping outcome.message. kNumberError passes through, and kWriteFailed falls out of the switch into a write-failed return. Putting that default return after the switch keeps it exhaustive for compiler warnings while still returning something for an out-of-range enum value. ExportReport and the declaration need to go in the header, and callers still need checking so they use the new function.

DefaultExportFileName uses ReplaceExtension from base/Text.h, which needs a new include. For kShudian the replacement is "-数电.xlsx", and every other format gets ".xml". Tests should cover each outcome kind's mapping and message, including that the written case uses ExportedMessage, plus both file-name branches.